The EQ menu can import and export the EQ as text, but nothing produces a document a technician can hand to the customer or keep for the next visit. I want a "tuning sheet" entry in that menu. It should save a PDF of what the page currently holds, headed with the device, the model and the date. It should tell the user whether the file was saved, and a cancelled dialog should do and say nothing.

The EQ menu routes its items in registerEqTextRoutes: import and export of EQ text each get a menuclick handler that calls ImportEqText or ExportEqText. I can add the sheet as one more handler in that same place. That way it shares the menu, the router and the host dialogs, and the existing menu test can cover it as a third item beside the two text entries. The writer itself, writeTuningSheet taking the profile, a SheetHeader, a path and an error string, belongs in its own sheet module. That keeps PDF layout out of the equalizer manager.

The handler asks mHost.chooseFile in Save mode, with a PDF filter, a "pdf" default suffix and the current directory as the starting folder. An empty path means the user cancelled, and the handler returns without any tip box. For the header, the device name comes from selDeviceName. The date is today's, in ISO form. The model name is a fixed char array in the model config, so I bound it with strnlen by its size rather than trusting a terminator, since that would otherwise read past the array. If the write fails, I log the error text and show the existing profile_create_error tip, because I have no dedicated message for this. On success I show a new sheet_saved string, which also needs to be added to the language table. The menu definition probably needs the eq_item_tuning_sheet item too.

The test should check three things. The item exists and is routed. Choosing it with a path shows exactly the sheet_saved tip. The file starts with "%PDF-".